The tile road is not a good network citizen yet. A tile whose answer is broken (bad status, damaged body, connection closed mid-body) gets asked for again on the very next paint, so a failing host is hit over and over. Separately, charging tiles for a box stops after the first 1000 tiles, so a large area is never fully fetched. Failed tiles should wait out a growing delay before the next request, and a box should queue every tile it covers that is not already cached, exactly once, in a predictable order.

The broken-answers test walks through several bad answers. Each case uses its own column x, checks that nothing was cached or drawn, then asks again and expects a second download. That last step encodes the behaviour I want to drop. With a per-tile backoff that starts at one second and doubles, a repaint right after the failure must not start a download. So the test first asks and expects zero loading tiles, then advances the clock by TTileBackoff::FirstDelayMs, and only then expects the second request. To do that without sleeping I use one FakeClock for the whole test. The cases use different x, so their backoff entries stay separate even though they share the clock. I step by exactly the first delay on purpose: that pins the boundary, because the dedicated backoff tests treat a tile as no longer waiting once now reaches the failure time plus 1000 ms.

Tile jobs now carry their identity as a unit (service, z, x, y, plus the address and local-file data), and TTileInfo is built from such a job instead of a long list of loose arguments. The two tests that hand a tile straight to ReceiveTile construct TTileInfo the old way, so I add a small OsmJob helper that fills service, coordinates and address the way the threads would deliver an OpenStreetMap tile. The tests themselves keep their meaning: a tile of another service is not stored, and a failing report handler still hears of the tile as missing.

The box test currently charges zoom 12 over the world and checks that only 1000 tiles are pending, all in the west column from row 6 to 1005. I am removing that cap, and zoom 12 is far too large to enumerate in a test. So I move the test to zoom 6. At that zoom, bounds of 85.05, 179.99, -85.05, -180 should cover all 64 by 64 tiles, 4096 in total. One tile, 10/20, goes into the memory cache first and must be skipped, which leaves 4095 queued.

Two details keep this deterministic. I pause the tile road before charging, so the worker threads do not drain the queue while I read QueuedUrls. Afterwards I clear the threads and unpause, so the paused state and thousands of queued jobs do not leak into teardown or later tests. I also check that the set built from the queued list has the same size as the list. Queues now hold at most one job per identity, and a duplicate would break that promise quietly.

Order matters too. The old test only hinted at west-column-first. The new one pins it down: the first job is (0,0), the second is (0,1), and the last is (63,63). That means columns run west to east and each column runs north to south. The cached tile must not appear anywhere in the list.

On the production side this probably touches more than the test file. The tile server has to consult the backoff before queuing, record failures from the received list or the periodic tick, and clear an entry on success. Charging from bounds needs the cache check and the full enumeration. The thread pool needs job-keyed deduplication, which its own tests already cover. I should still check that nothing else in this file relies on the old TTileInfo constructor or on failed tiles being re-asked immediately.